The VST3 and VST2 editor tests each carry their own copy of the same X11 host-window helper. It opens a display, creates a top-level window of the editor's size and counts that window's child windows. The two copies differ only in small ways and can drift apart. The helper should exist once, be shared by both editor test suites, and take the window size from the caller, so either suite can use it without copying it.

The VST3 editor test and the VST2 editor test each define a struct HostWindow in their own file. The constructor calls XOpenDisplay and, if that succeeds, creates a simple window sized kEditorWidth by kEditorHeight and syncs. The destructor destroys the window and closes the display. Children() syncs and runs XQueryTree, returning -1 on failure and otherwise the child count, after freeing the list. The copies differ only in where the XSync after window creation sits: the VST3 copy has a second separate `if (display)` check, the VST2 copy has one braced block. Both behave the same. Because the size is read straight from each file's constant, the struct cannot move out unchanged.

I will put one HostWindow in a shared tests/editor/HostWindow.h, in an edtest namespace. It takes width and height as constructor arguments. Each test file keeps its file-local name through `using edtest::HostWindow;`, so the tests change only where they construct it, passing kEditorWidth and kEditorHeight. The shared header needs the X11 includes itself. It should be header-only, or the test build targets probably need a new source file linked in, which I still need to check. The null-display case must behave as before: display stays null, and the tests still call GTEST_SKIP. Children() must keep returning -1 when the query fails. The existing embed and open/close tests already cover this behaviour, so they are the check.